Several decoders each carry their own copy of the loop that decodes a JSON array element by element and tags a failure with the element's index. The copies have drifted apart in small ways. I want one shared behaviour, so every list decoder reports failures with the same "[i]" path and stays in step.

Today decodeList checks for an array, then walks arrayOf(json) itself. It reserves space, pushes T::decode(element), and on a DecodingError rethrows error.within("[" + decimalText(index) + "]").within(path), using an int64 index. Value<std::vector<T>>::decode does the same walk with a size_t index and std::to_string. decodeArray in another place wraps each element in withinKey instead and never reserves. So there are three loops and two ways of writing the index. I will write one templated helper next to arrayOf and member, taking the element decoder as a callable, that reserves, decodes and rethrows with "[index]". Then all three call sites use it.

In decodeList the outer path is still needed. I will wrap the call in withinKey(path, …) instead of chaining .within(path). I should confirm that withinKey prefixes a DecodingError the same way. It probably does, since decodeArray already relies on it for the index. The type check and its message stay outside that wrapper, unchanged. The helper assumes its argument is an array, and every caller checks that first. Tests should cover a bad element at index 0 and at a later index, checking the full path with the outer key followed by "[i]", plus an empty array and a non-array input.